Today the theme code keeps its runtime stashes in the app-wide shared state bag. These are the Slack darkness the page reported, chrome paint, theme pick, current payload and page acknowledgement. Chrome mode is held as a bare string. The theme module should own this state with typed fields, so theme code stops relying on the common app state.

Right now apply_slack_theme reads app_state(app).SLACK_DARK, and tavlin_get_slack_theme_css writes the darkness the page reports into that same SLACK_DARK slot. The chrome, theme-selection and payload paths use other shouty-named stashes in that struct in the same way, such as CHROME_PAINT_STASH and DIAG_THEME_ACK. ChromeState::mode is a string compared against "dark". So theme behaviour depends on a shared catch-all header and on string matching. I could add more fields to AppState, but the state belongs to theme. I'll declare a theme-owned runtime struct in theme/theme_state.hpp and obtain it lazily through the shell's state registry next to settled_mode. That way any caller gets one instance without registering anything first.

Across the theme module, every app_state use moves to the new accessor, and the includes swap to theme_state.hpp. ChromeState::mode becomes an optional ColourMode, so settled_mode can fall back to Light with value_or. The test helpers need to map words through mode_from_word. Tests should check that the reported darkness persists when a call is refused with bad arguments, and that the ack and payload strings are unchanged.